The help, exception file, homepage and support-mail commands in the main window, and the launcher-folder step after creating a batch launcher, all try to open something on the desktop. When the desktop has no program for it, nothing happens and the person is told nothing. Each of these should warn, naming what could not be opened and where it is, so the person can open it themselves.

Today each main-form action checks its own preconditions first: help page installed, exception file present, HomepageUrl or SupportEmail set. Then it calls UUrlOpener::Open and ignores the bool it returns. Open goes to the installed opener or to QDesktopServices::openUrl. On a desktop with no handler for local files, http or mailto, that returns false and the click does nothing visible. The launcher helper's non-Windows branch that opens the folder has the same problem. I could check the result at every call site, but then five places would each build a near-identical warning. Instead I'll add one companion to Open in UUrlOpener, OpenOrTell(url, what). It calls Open once. On failure it shows an mtWarning through UUserDialogs that reads "<what> could not be opened: <where>", followed by a line saying no program on this desktop opens it. For a local-file URL, where is the native path. Otherwise it is the URL string, so a mailto stays readable. That makes UUrlOpener depend on foundation/UUserDialogs.

Each caller only supplies a short subject such as "The help page" or "The exception file". Open itself stays as it is for callers that want silence. Tests should use the fake opener set to fail and check three things for each main-form action: exactly one open attempt, exactly one warning, and text that starts with the subject and the expected path or URL. For the launcher, the file must still be written. The "Created" message should come first, followed by the folder warning that names the absolute directory.